The settings sheet's "Check for Updates…" button, its tooltip, and the app menu command all reach the application's update singleton directly, or get a bare callback that may be empty. That makes the settings UI hard to test in isolation and ties it to one global. The settings views and menu commands should instead ask the application's update checker that they are handed. The button should always trigger a real check, and the tooltip should describe that same checker.

Today SettingsView takes a std::function checkForUpdates and forwards it to LocalSettingsTab. The tab's button runs it only if it is set, and setUpdateChecker lets callers swap it out later. The sheet builder fills that callback with a lambda that calls VannicUpdater::shared(). Separately, LocalSettingsTab reads its tooltip from VannicUpdater::shared().checkDescription(), so the tab depends on the singleton whether or not a callback is given. AppCommands also calls the singleton. There are two paths to one object, and only the callback can be replaced in a test.

I'll pass an UpdateCheck reference instead, from ui/kit/update_check.h. It goes from MainWindow through makeSettingsSheet and fillSettingsSheet into SettingsView, and from there to LocalSettingsTab. The tab calls updates_.checkForUpdates() and updates_.checkDescription(), so the button and the tooltip share one source. A reference rather than a nullable callback means the "no checker" case goes away, and so does setUpdateChecker. Its call sites need a look and should be removed. The catch is lifetime: the checker has to outlive the window and the view, so I'll say so in the headers. makeSettingsSheet captures updates by reference in its deferred fill lambda, which depends on that same guarantee. AppCommands gets the same parameter. Whoever builds MainWindow and AppCommands then has to supply the shared instance. A test should hand in a fake UpdateCheck and check two things: clicking settings.local.check-updates calls it exactly once, and the button's tooltip equals the fake's description.